Unmounting a snapshot can report success while its clone is still on the array. If the array half of the unmap cannot read a record's metadata, cannot query for the clone, or cannot disconnect or destroy it, the failure is only logged. The host half then marks any record without a local device as unmapped. Separately, a clone of a volume renamed since the mount is sometimes not found, because the array still names the old source. Each record should end as unmapped only if its clone is really gone, and should otherwise carry an unmount error saying why.

Right now `UnmapRun` handles failures in a way the caller cannot see. `readRecord` returns false when `GetVolumeInfoFromSnapMetaData` fails. The `checkIfVolWithSourceNameExists` failure in `unmapRecord`, the `disConnectVolumeFromHostsAndHostGroups` failure in `disconnect`, and the `destroyVolume` failure in `remove` all only call `log(2, ...)`. `disconnect` even builds a `message` for the host-lookup failure and logs it, but never stores it on the record. Per the header, a failed record keeps status 15, yet it carries no error. Then `BlockUnmount::forgetDevices` sets `KXSO::UNMAPPED` on any record whose device name comes back empty. A clone the array refused to destroy therefore ends up reported as unmapped, with nothing recorded against it.

Each of these failure points should put `KXSO::ERR_UNMOUNT` on the record with a message under `kUnmapContext`. `setErrorF` does this for the formatted cases. In the host-lookup branch of `disconnect` I already have `message`, so `u.record->setErrorInfo` is enough. On the host side, `forgetDevices` should stop promoting records. An empty device counts as nothing to unmap only if the status is already `UNMAPPED`, which the array half probably sets when it destroys the clone or finds none. Records the array half failed on keep their status and error.

The rename case comes from `followRename`. It replaces `u.volName` with the volume's current name, and the existence check then asks for a clone whose source has that name. The clone was made while the volume had the name the metadata recorded, and an array may still report that old name as the source. I considered skipping `followRename` for this lookup. That would break arrays that do report the current name. Instead I keep the recorded name in the record (`recordedName`, set in `readRecord` before anything renames it) and put the lookup in `cloneExists`. It queries with the current name first. It queries a second time with the recorded name only if the first query found nothing and the two names differ. If the first query errors, it returns false straight away with no fallback. If the second query errors, that is also a failure, and the error text comes from that last call.

The remote path needs the same attention. When a local call has a proxy, `arrayUnMapOp` forwards `records`/`count`. Under `unmapSnaps` those are only the block group that `splitByKind` produced, not the records the host was called with. The remote side runs the whole operation, so it should probably get the full set. I'll add an optional `const SentRecords* sent` to `arrayUnMapOp`, defaulting to null so other callers keep today's behaviour. `unmapSnaps` wraps its records in `SentRecords`, passes it through a lambda to `unmapRegularSnaps`, and `BlockUnmount` holds it and forwards it. When `sent` is null, the code forwards `records` and `count` as before.

Edge cases. If the volume has not been renamed, `recordedName` equals `volName` and there is no extra array call. If the clone is absent under both names, the existing `!exists` branch still handles it. If reading the metadata fails, the record now gets an error instead of silently keeping status 15. The error message for a failed lookup still names `u.volName`, the current name, which is acceptable.

Tests should cover these outcomes. An array that reports the pre-rename source name must still have the clone found and destroyed. Each failure (metadata read, lookup, host listing, disconnect, destroy) must leave the record without `UNMAPPED` and carrying `ERR_UNMOUNT`. `forgetDevices` must count and skip an empty-device record only when it is already `UNMAPPED`. A proxied unmap started through `unmapSnaps` with mixed block and NFS records must forward every record, while a direct call with no `sent` forwards just its own records.